The table that remembers which two-scalar clusters already have a code is small. Text that uses many different pairs, such as combining marks or emoji sequences, overwrites its entries often and has to look them up again. It should hold more pairs before entries get displaced.

`GraphemeTable` keeps a direct-mapped cache of pair entries, each holding the 64-bit key from `pairKey` (first scalar in the high half, second in the low half) and a code where 0 means empty. `pairSlot` multiplies the key by the golden-ratio constant and keeps the top bits of the product. A shift of 54 leaves 10 bits, which matches the 1024 `pairSlots`. With so few slots, distinct pairs probably collide and evict each other, and an evicted pair goes back through the slower path.

I am raising `pairSlots` to 4096 and changing the shift to 52, so the index is still the high, well-mixed bits of the product, now 12 of them. The shift and the size must move together. The `& (pairSlots - 1)` mask would hide a mismatch: with the old shift and the new size, only a quarter of the table would ever be used. The cost is memory, since each entry is padded to about 16 bytes, so the table grows fourfold. A test should check that many distinct pairs still map back to their correct codes, and that every slot index stays inside the table.